When I edit a dialog property value in place, the editor can misbehave. If the value belongs to a dialog that exists only in the compared language, committing it creates the dialog and rebuilds the rows, so the editor's row is gone. Also, re-selecting the row that is already current can disturb an open editor. Editing should finish cleanly in both cases.

Today set_selected_property calls setCurrentItem whenever the key has an item, even when that item is already the current one. Doing that can move the current cell and close an editor that is open in the row. I skip the call when the item already equals currentItem().

The harder case is committing a value. on_item_changed emits set_property_value_requested. For a dialog that only the compared language has, that creates the dialog, and clear_table and the rebuild probably run while Qt is still handing the value over. After that, QTreeWidget::closeEditor deals with an editor whose row no longer exists. KeyTreeView has the same problem when an emptied value deletes its string, so I use a shared InPlaceEditors helper instead of guarding each view separately. I override edit to record the index once the base call succeeds. closeEditor then forwards to the base only if editors.holds reports the editor as still valid. The header needs `using QTreeWidget::edit` so the public overloads stay visible. Tests should commit a compared-only value, check that nothing misbehaves and that the value lands, and check that re-selecting the current row keeps its editor open.